The code doesn't match the project's formatter settings. Wrapped statements fit on one line and trailing comments don't line up, so running the formatter produces a diff. That noise hides real changes in review. Bring the code in line with the formatter, with no change in behaviour.

In FailureJson the `failed` flag and the `step` reference are each split over two lines. Both fit within the column limit the formatter applies, so the formatter would join them. This isn't a logic problem. `failed` is still true only for a Failed or Aborted outcome. `step` still falls back to `FailedStep` when `Failure.Step` is empty. The early `nullptr` return is unchanged.

I'll run the formatter instead of hand-editing. The same style drift probably appears in other places: a ternary continuation indent, a misaligned trailing comment on `LastCommand`, some test expressions and `Spawn` argument lists. Fixing them together means one pass and a clean formatter check afterwards. No new test is needed, because nothing about behaviour changes. The existing suites should still pass, and re-running the formatter should leave nothing to change.